The simulated classroom server parses client payloads (login, notes, whiteboard signs) with its own byte-offset code, so it can drift from how the protocol library reads the same messages. Route those checks through the library's payload decoders so both sides agree on one reading.

Today the server's frame header keeps a decoded frame as type, verb, id and a payload held apart from its header. The protocol library's decoders, such as decodeLogin and decodeNote, take a FrameCodec::FrameView. That view is what viewFrame produces from a whole frame cut by cutFrame. So the server hand-rolls its checks instead. The login check tests `frame.payload.size() == 18` and compares `mid(2)`. The note routing re-reads ToID with Wire::Reader. I could rebuild a full wire frame and call viewFrame, but that re-encodes bytes only to cut them apart again. A small inline `view(const Frame&)` in the header is simpler. It forwards to the library's new viewPayload, which fills in the length from the payload size.

The header then has to include the framecodec header. Tests should pin down a few cases. A correct password logs in. A wrong one is refused. A note with an unknown verb is dropped. A verb-1 note shorter than 4 bytes sets a failure and is dropped. A note with ToID 0 still broadcasts.